Some outcome checks run a change while a lock on its file is held. If such a change ever stops honouring its lock wait, the whole suite hangs with no clue which case stalled. Each checked change should finish within a bound, so a stall shows up as a named test failure.

Right now OutcomeTest::Check clears the last outcome, calls c.run(path) directly on the test thread, and then reads GetLastOutcome() twice to compare kind and path. When a case uses HoldLock, the change has to wait for the lock and then give up. If it never gives up, nothing stops it. I want to run the change through a time-bounded helper from the test support code, the same one I'm putting around the lock waits in the FileGuard and Lock tests. That helper probably runs the work on its own thread.

That has a consequence, as I understand the record: the last outcome belongs to the thread that made it. So wrapping only c.run and reading afterwards would read the wrong thread's record. The clear, the run and the read all have to happen inside the bounded function, which returns a LastOutcome by value. The expectations then compare that copy's kind and path against the expected ones, with c.name still attached to each message. Unlike the FileGuard test, there is no other process to kill on timeout, so no cleanup step is needed here. The checks themselves stay the same: a change that honours its wait still has to report the expected kind and path.